The Paradox test files each define their own copies of the same helpers: the sample-data path, byte read/write wrappers, the scratch-folder alias, and little-endian PutU16/PutU32 writers. The copies can drift apart. The Paradox tests should share one definition of these helpers.

This test file defines its own Samples path under KVR_TEST_DATA_DIR, ReadBytes and WriteBytes wrappers around proctest::Contents and proctest::Write, a using-declaration for proctest::TScratch, and PutU16/PutU32 writers that store values little-endian into a byte string. At least two sibling Paradox test files repeat most of this. One of them also has its own PutU32 and a GetU32. The parser sources likewise each carry private U16/U32 readers, which are being replaced by shared PxU16/PxU32 readers.

I will drop the local copies here and include a shared Paradox test-support header instead, with a using-directive for its namespace. Callers such as TDamagedCopy then keep using the same unqualified names. The shared versions must keep the exact signatures and byte order so the damaged-file offsets still hit the same bytes. I also need to check that the unqualified names do not clash with anything left in this file's anonymous namespace or in host. The existing tests should pass unchanged, which confirms the move preserved behaviour.